The strict proof fuzz target only exercises the fixed sigma-protocol relations. The aggregated range proof verifier in the strict layer gets no fuzzing at all, so malformed or wrongly sized range proofs are never thrown at it. The fuzzer should also drive range proof verification over a spread of bit lengths and value counts, and flag any acceptance or error that breaks the verifier's contract.

Today strict_proof takes the first input byte as a selector, hands it to strict_relation to build a fixed statement, and treats the rest of the input as a proof. Range proofs never get reached. I want to carve out part of the selector space for them: any first byte of 192 or more routes to a new routine, and everything below keeps going through strict_relation as it does now. From the remaining selector value, the low two bits choose a bit length among 8, 16, 32 and 64, and the next four bits give 1 to 16 commitments. That way a single byte spans the interesting shapes without making the harness parse anything. The commitments are built deterministically with multiple(300 + j), and multiple(3) together with Point::generator() stand in as the two generators, so the statement is fixed and only the proof bytes vary.

The checks should match what the verifier promises. When range_claims_vartime rejects, its error message has to start with "range proof: ". Otherwise the error is missing its kind and I report it. When it accepts, the proof length must equal range_proof_length(bits, m), because a proof of any other length getting through is a parsing bug. After that I call holds_vartime to exercise the check that follows, and ignore its result, since random bytes will almost never give a valid proof. I still need to confirm that range_proof_length returns a Result I can call value() on for every bits/m pair the harness produces.